The sizing result gives the correction only as a full caption sentence, such as "Tables 5A and 5C applied" or "Correction Factors" when no table changes anything. A schedule of many loads needs a short column instead: "5A", "5B", "5C" or combinations like "5A+5C", and an empty cell when no factor applies. The sizing result should carry this short form next to the caption so the schedule does not have to parse English text. The existing tests should pin the short form for every case, including the 5A+5B and 5C-alone combinations that are not covered today.

Today each sizing answer from sizeFor carries a correctionCaption. The test namesTheSizeTheTableAndTheCorrection checks it for a handful of loads and conditions: "Table 5A applied" for an ambient above 30 °C, "Table 5B applied" for aluminum in free air with three conductors, "Tables 5A and 5C applied" for a raceway with derating, and "Correction Factors" when both factors are 1. The caption is written for a single result box. A schedule listing many circuits has no room for that sentence, and pulling "5A" back out of it would tie the schedule to the exact wording.

So I want the sizing to expose a second, terse field, which I plan to call correctionTables. It should be derived from the same decision that picks the caption, so the two can never disagree. The caption is probably built from which factors differ from 1: the ambient factor from Table 5A, and the count factor from 5B or 5C depending on free air or raceway. The short form joins those table names with "+", 5A first, and is empty when the caption reads "Correction Factors". Producing it inside the sizing code, where that decision is already made, beats having the schedule re-derive it from the conditions or from the caption string.

The edge cases are the ones the caption already handles. An ambient at or below 30 °C gives factor 1 and no 5A. The 41 °C case rounds up to the 45 °C row and still counts as 5A. The tie cases at 13.12 and 13.121 keep both 5A and 5C. The existing cases never have 5A together with 5B, and never 5C alone. I am adding two cases for those. One is copper in free air at 90 °C, 35 °C ambient, two conductors, 100 A load, expecting 4 AWG from 140 A and a corrected 121 A from 0.96 × 0.9, with "5A+5B". The other is copper in a raceway at 60 °C with four conductors, expecting 1/0 AWG from 125 A and exactly 100 A from 1 × 0.8, with "5C". I need to confirm these numbers against the tables before I trust them. If the schedule later joins these strings, "5A+5B" must be distinct from "5A+5C".

The Case struct gains a tables member, and the loop checks it with check::equal and a "tables for" label, next to the caption check. Adding an eighth field makes the current one-field-per-line layout that clang-format produces far too tall, so I will put each case on a single line inside a clang-format off/on pair. I will also pull the " × " separator into a local string x so the expected box text stays readable. The box strings are unchanged, only built by concatenation.

Outside this test, the sizing struct needs the new member, and sizeFor needs to fill it wherever it sets correctionCaption. The schedule rendering probably needs to read it as well. Any other place that builds a sizing by hand should get a look too, so that no stale empty value appears where a table did apply.

The test should pin the short form for every case, including the empty string when no factor applies, the order 5A before 5B or 5C, and the "+" joiner. Together with the caption check, that keeps the two descriptions consistent.